The comments in GenerationDriver::Generate still carry bare step numbers ("7./8.", "9.", "10.") that refer to a numbered list readers cannot see. The numbers should be replaced with plain descriptions of what each step does, so the function explains itself.

GenerationDriver::Generate is annotated with step numbers. One comment reads "7./8." followed by a real explanation of the selected-count refresh. "9." sits bare above the code that makes the new job current, stores it in jobs_ and starts its thread. "10." sits bare above frontEnd_.LayoutAfterGenerate(). These numbers probably point at an outline that lives somewhere else, so on their own they tell a reader nothing. I could renumber the comments or add a key to the numbering, but that still ties the code to that outline. A short sentence saying what the block does is better.

So I drop the "7./8." prefix and keep its sentence. I give the job handoff a line saying the new job becomes current and runs on its own thread. I note that the layout call follows the new table, meaning the preview strip's height. Other files may still use the same numbering, which needs a look. Only comments change, so behaviour is the same and there is nothing for a test to pin down.